When a window is hidden while its workspace is not on screen, as happens during continuous capture started from a key, the capture still waits for sway to redraw. The window was never in any frame, so that wait only adds delay. The capture should skip the wait in that case.

Today `tiledNeighboursInTree` walks sway's tree and fills a `TiledNeighbours` for the named window of our pid. For a tiled window that is not visible it returns early with `any` false. For a floating match it gives back an empty result without ever reading `visible`. Nothing in the result says whether sway showed the window at all, so the hide wait cannot tell that a window on a hidden workspace was in no frame. I am adding a `shown` field. For a tiled window, `any` cannot stand in for it: a lone visible window also has `any` false. The tiled branch sets `shown` only after the visibility check. The floating branch uses `find_if` in place of `any_of` so that it can read the matching floater's `visible`.

`HiddenWindowWait` then ORs these flags across a burst of hides, counting a missing answer as shown, and settles at once when nothing was shown. The tests need to pin down that `shown` is true for a visible tiled window and false for one on a workspace that is not shown.